When a certificate is written as base64 text broken into lines (LF or CR LF endings) with no PEM markers around it, it is not treated the same as the single-line base64 form. Wrapped base64 should decode to the same certificate and give the same result as unwrapped input, because pasted or exported certificates are usually line-wrapped.

In the enrolment write path, `b72->Write` takes base64 text and a slot identifier. A single unbroken base64 string of a certificate's DER gives -353 for "93A0002" in this test. Raw base64 split into 64-character lines, with no header or footer, probably fails in the decoder because CR and LF are not base64 characters. PEM input likely gets its line breaks handled after the markers are found, and marker-less text never reaches that step. My plan is to have the decoder skip CR and LF in the marker-less case too. Requiring users to add PEM markers would be the other route, but people paste bare base64 bodies, so I'd rather tolerate it.

Edge cases to cover: CR LF as well as bare LF, a line ending after the last line, and a final line shorter than 64 characters. The test wraps c1's base64 both ways and expects -353, the same code the unwrapped case returns. It streams the first end-of-line character into the failure message so a failure shows which variant broke.